Publishing an update today means hand-editing each release folder's Update.txt and producing its signature outside the program. There is no way to make the key pair, and no way to record checksums of the listed files. I want two CLI commands for the publisher. `plakon release keygen <secret> <public>` creates a key pair and never overwrites an existing key. `plakon release sign --key <secret> <release-folder>` fills in SHA256 lines for every listed file and writes Update.txt.sig. The result must verify with the public key. Anything that cannot be signed must be refused, leaving the folder exactly as it was.

The update client already reads Update.txt: a version line, then the download list with its [DEL] entries, then an empty line, then free notes. It also has a SodiumVerifier that takes the text, a signature and a base64 public key. What is missing is the publisher's side. The manifest code is gaining ParseFileHashes and WithFileHashes, which put SHA256 lines after the empty line and rewrite that section whole. So the CLI only has to gather the files, hash them, hand the text to WithFileHashes and sign the result. It should not build its own text format.

For keygen, the secret key file must be readable by its owner only, since it is the thing that signs releases. The public key is written as one line of base64 with a trailing newline, so the publisher can paste it where the client expects it. The test reads it, drops the newline and feeds it straight to SodiumVerifier, which ties the file format to the verifier's input. If either target already exists, keygen fails with status 1 and writes neither file. A half-written pair, with a new public key next to an old secret, would be worse than no action. Missing required arguments, such as sign without --key, are a usage error with status 2, kept apart from failures with status 1.

For sign, I walk each subfolder of the release folder (RX in the test) and take its Update.txt. Entries in the list are stored in GBK on the Windows side, so I convert each entry to a local path before hashing. The SHA256 line keeps the entry exactly as it appears in the list, in its original bytes. That way the client can match checksum to entry without re-encoding. The hashes come out in list order, after the notes, as WithFileHashes produces them, and any stale SHA256 line is dropped. Signing again over an unchanged folder must give byte-identical text. Changing one file changes its line and produces a fresh signature that still verifies.

Refusals are the part I want tight. A listed file that does not exist is an error. An entry that leaves the folder, by `..` or through a symlink, is refused; I resolve the path and check that it stays under the folder. A [DEL] target that leaves the folder is refused too, even though nothing is hashed for it. A manifest without a complete first line cannot be signed. Handing keygen's public key to --key must fail, which probably means checking the decoded length of the secret. In every case the command writes to stderr, exits with 1, leaves Update.txt byte for byte as it was, and writes no .sig. So all checks and hashing run before anything is written. Update.txt and the signature are then written, ideally by replacing each file with a finished temporary copy.

Beyond the CLI command table, the build has to link the signing library into the CLI, and the release folder walk needs its own small helper. The hash calculation is plain SHA256 over file bytes. The expected digests in the test are those of the one-byte files 'p' and 't'.

The tests should pin down these things: the owner-only mode on the secret key, the 45-byte public key, refusal to overwrite, the exact rewritten Update.txt text including the GBK name, verification with SodiumVerifier, idempotent re-signing, re-signing after a file changes, each refusal case leaving no trace, and exit code 2 for a missing --key.